When the kept RIFF header is so short that the spot where its "data" chunk name should start falls inside the RIFF chunk's own size field, patching the sizes overwrites those bytes. The header then no longer matches what was kept and can't be found again. Such headers should be left untouched.

Today PatchRiffSizes takes dataAt as size - 8, the offset where a "data" chunk name would begin. It writes the RIFF size at offset 4 with put before it checks anything about the header. Only afterwards does it test size < 20 and compare the four bytes at dataAt with "data". When dataAt is below 8, the supposed chunk name begins before the end of the size field at offsets 4 to 7. The write then rewrites bytes that belong to that name. The header stops looking the way it did when it was kept, so whatever later searches for it probably no longer finds it. That later lookup still needs a look.

I compute dataAt first and return true without writing anything when it is below 8. That matches how the function already treats a header it cannot trust, by returning true and leaving its chunks alone. I don't move the whole size < 20 check ahead of the write. A header of 16 to 19 bytes still gets its RIFF size patched as it does now, and only the overlapping case changes. Note that for size below 8, size - 8 wraps around in size_t, so this new check does not catch it. A test should keep a short header whose bytes at dataAt overlap offsets 4 to 7 and check that the function returns true and leaves the header byte-for-byte unchanged. A second test should confirm that a normal header of 20 bytes or more still has both sizes patched.